CCI is still exposed through a standalone compute function with its own long positional signature (index range, high/low/close arrays, period, begin/count pointers, output). The other indicators are moving to one uniform entry driven by their kernel. CCI should join them, so callers reach it the same way. Its window must be claimed only when there is work, and a failed claim must leave nothing written.

Today the header declares cci_compute alongside cci_lookback and the CciKernel built over an OwnedWindow by cci_kernel. The compute function takes every argument by position, which is the per-indicator signature the other headers (MFI, STOCH, the oscillators) are dropping as well. I will replace it with cci_run, which takes the raw params, the UnstablePeriods and an EntryRequest<3, 1>: three inputs (high, low, close) and one output. I also specialise entry_runner for &cci_kernel so the shared machinery can locate it. For the entry_form specialisation I set lookback_before_storage to window_lookback, which probably makes the lookback and the empty-range check run before the window is requested. That matches what the header comment promises: the window is taken only when there is something to compute, and when it cannot be had the call fails with nothing written. Unlike MFI, I do not set clears_outputs.

Callers of cci_compute elsewhere still need a look and have to move to the entry. Tests should pin these down. An empty or too-short range must not request storage. A failed window request must leave the outputs and the begin/count untouched. Normal results must match the current cci_compute output.